The disk search reports line numbers that do not match what the editor shows. It counts only line feeds, while the editor also ends a line at a CR standing alone. In a file with classic-Mac line ends, or with mixed ends, every hit lands on the wrong line, sometimes on line 1. The reported line should be the one the editor displays: LF, CR LF and a lone CR each end one line. The search should also be able to go through a long buffer piece by piece and still give the same whole-word results as a single pass.

`CLineCounter::Locate` moves forward from `counted_` to `pos` and adds the line feeds it finds to `line_`. It uses an SSE2 block loop, then eight-byte words, then single bytes. It never counts a CR. The column is different: it already restarts after either a CR or an LF. So in a file with lone CRs the column is right but the line is not. The editor's loader treats a CR with no LF after it as a line end, so the two disagree. I want one shared rule for line ends. The loader will use it, and so will the counter.

I am replacing the hand-written counting with `line_end::count(begin_, counted_, pos)`. Passing `begin_` as well as `counted_` is deliberate. A CR LF pair can be split at `counted_` when the previous query stopped between the CR and the LF. The counter has to see the byte before the stretch so that the LF is not counted a second time. Adapting the SSE loop to also count CRs and subtract CR LF pairs across block edges is possible, but it would mean keeping a second copy of the rule. The counter would then drift from the loader again. I am giving up the local SIMD code for that. Whether the shared count is fast enough on large files still needs a look. The search for `lineStart_` and `HitLineText`'s scans of the line's edges keep treating CR and LF as end bytes. They only switch to the shared byte test. The column rule stays "after the last CR or LF", so CR LF still starts the column after the LF.

The second need is searching a long buffer in pieces. `Find(from, begin, end)` wants the whole buffer. If a caller cut the buffer, a hit at the end of a piece would lose the byte after it, and the whole-word test would judge it wrongly. So I am adding an overload that takes a `limit`. Hits must start before `limit`, but the whole-word check still looks at bytes up to `end`. The candidate bound `last` gets clamped to `limit`. When `last <= from` there is nothing to search.

There is a subtle case. A rejected whole-word candidate is skipped whole, so candidates that overlap it are never tried. If such a rejected candidate starts before `limit` and reaches past it, the next piece must not start at `limit`. Starting there could find an overlapping candidate that a single pass would never try. So the overload reports through `next` where to go on. By default that is `limit`, or `from` if that is further on. When the scan has moved past it because of a rejected word, it is the position after that word. The old three-argument `Find` just forwards with `limit == end`. There `last` is never above `end`, so its results stay the same. The old trailing `return nullptr` turns into the exit of the loop when no candidate is found.

Other places have to follow: the loader's CR handling in `ShortLines` and `Feed` should use the same length test for a line end. The comments on `CLineCounter` and on the tool-output conversion should state the shared rule. The callers of the disk search probably need to be changed to search in pieces and go on from `next`.

The tests should check several things. The line counter should agree with a byte-by-byte reference in which every CR and every LF not closing a CR LF ends a line, with CR LF split at every alignment of the counter's steps. Whole-word search over "xa a a" should give no hit, and "xa a a a" should give a hit 5 bytes after the padding, at every amount of padding. A test should also cover `HitLineText` with CR, LF and CR LF around the line, including stretches around 32767 bytes, so that the switch to the shared end-byte test changes nothing there.